When a database statement fails today, the user gets the same "非常抱歉,系统遇到如下异常" box as for a real program fault, along with an offer to send a bug report. Yet most of these errors are ones the user can act on: the server restarted, another program holds the file, the disk is full, a value broke a schema rule. They should be shown once, plainly, with no bug report. Writes that span several statements should be all-or-nothing, also when one such routine calls another. Small one-off lookups should no longer disturb the shared scratch record set.

Today every failure funnels into TPubFrm::ApplicationEvents1Exception. That handler captures a TBugReport and builds the apology text. The only thing filtered out earlier is EAbort, which the application's handler drops before reporting. The database layer has no way to say "this is the user's situation, not our bug". So a foreign-key refusal or a dropped PostgreSQL connection looks exactly like a null dereference. I want the base Exception to carry a virtual expected() that is false by default. The reporter then shows ShowInfo(message) and returns early for anything expected. EAbort also becomes expected, so the flag and the old special case agree.

For the database side, a single error class with a code field would be the obvious shortcut. But callers that want to react differently need to catch by type. A screen might retry on a busy file, warn that a write may or may not have landed after a lost connection, or point at the offending column on an integrity refusal. So I am building a small hierarchy under one base, EDatabaseError, which marks itself expected. EStatementError covers statements the engine refused. EIntegrityError sits beneath it and carries a Rule (Reference, Check, Unique, NotNull) plus the column when the engine names one. EConnectionLost, EDatabaseBusy and EStorageError sit beside EStatementError. Every one keeps the engine text, the statement and the native code (SQLSTATE on PostgreSQL, the result code on SQLite), so the detail is still there for diagnosis even though no bug report is offered. The spots where TDatabase turns a QSqlError into an exception still need a look so they throw the right subclass.

For multi-statement writes, TDatabase only has BeginTrans, CommitTrans and RollbackTrans around an m_inTransaction flag. A routine that begins its own transaction cannot safely be called from one that already has one. I am adding an RAII guard, TTransaction. It begins a real transaction when none is open, and otherwise sets a savepoint with a unique name from a running counter. Its destructor rolls back if Commit was never reached. For a savepoint it does this with "rollback to savepoint" followed by "release", and only while the outer transaction still exists. A lost connection has already rolled everything back. The destructor swallows any error, because it usually runs during unwinding and the first error is the one worth reporting. Commit either commits the outer transaction or releases the savepoint.

Scalar answers "first column of first row, or an invalid QVariant" through OpenQuery. One-off questions that borrowed the shared scratch set can then stop touching it. Finding and moving those callers is separate follow-up work.

ConnStrValue leaves this header and its implementation. Its new home is probably data/ConnStr.h, so I include that here to keep existing callers compiling. I should confirm that header really declares it with the same signature.

A test should check that expected() is false for a plain Exception and true for EAbort and for each database error class. It should check that an expected error reaches ShowInfo and not the bug-report path. For transactions: an uncommitted guard rolls back, and a committed one persists. An inner guard that is left without committing undoes only its own work while the outer commit keeps the rest. Two sibling inner guards get distinct savepoint names. Scalar on a query with no rows should return an invalid QVariant.